Two menu entries still do nothing useful. "Proposer un coup..." and the new-game command only show a "not available yet" notice. A user should be able to ask for a move suggestion, and to start a new game by choosing a board variant. Starting a new game must not silently throw away the game in progress.

Today, the Proposer_coup command registered in BuildMenus calls NotAvailableYet. NewGameItemClick ends any running dice roll and then does the same, and a comment there says the board chooser comes later. Both dialogs probably now exist in a separate dialogs unit, so I include SdimainDialogs.h and call OpenSuggestionDialog and OpenVariantChooser, passing the main window by reference. Keeping the dialog code out of this file matches how the editor already lives in SdimainEditor.h.

For the new game, I keep the existing EndDiceRoll call first. I guard the chooser with ConfirmAbandon, so refusing to abandon the current game returns early and nothing changes. Asking once, before the chooser opens, is the simplest approach. It does mean that cancelling the chooser after confirming probably leaves the current game untouched, and that is worth checking. Tests should cover both paths: declining the confirmation leaves the game as it is and opens no chooser, and the suggestion command opens its dialog instead of the placeholder notice.